Saving a large document through a buffered sink is slower than it should be. A file is mostly small fields (single bytes, 32-bit integers, doubles), and each one currently costs an out-of-line writer call plus a virtual call into the sink before its few bytes are copied into the buffer. The stress-document save should be faster without changing the bytes written, the written count or how a failing target is reported. The benchmark timings should also hold up on a shared machine, so repeated runs are compared by a summary figure.

Today every ByteWriter::WriteU8, WriteI32, WriteU32 and WriteF64 is out of line and forwards to WriteBytes. WriteBytes calls the virtual ByteSink::Write, and BufferedSink::Write checks the space left against used_ and memcpys into its vector. For tiny fields the calls cost more than the copy. Inlining the typed writers alone still leaves the virtual call, and making the writer aware of BufferedSink would tie it to one sink type. Instead, ByteSink gets a protected room_/roomEnd_ span that ByteWriter, as a friend, fills directly. An inline fast path memcpys when the field fits and the writer has not failed. Anything else goes to an out-of-line WriteToSink, which keeps the old logic. Sinks that do not buffer, such as VectorSink, leave the span empty, so apart from zero-size writes every write still takes the slow path.

BufferedSink then tracks its fill as the room_ pointer instead of used_, and Used() derives the count. The constructor moves out of line to set up the pointers. Flush resets room_. There is a subtle case: before, after a failed flush, later small writes still landed in the buffer and returned true. With the fast path they would silently fill the room until it ran out. So when the target has failed, Flush closes the room (roomEnd_ = room_). The next non-empty write then reaches Write, whose Flush fails, and the writer marks itself failed. A zero-size write with a null span must not memcpy, which needs the size > 0 guard.

Tests should check that the bytes and Written() match for mixed small fields, for a fill exactly to capacity, and for blocks at or above capacity. They should also check that a failing target makes the writer report Failed() on the write after the failing flush.